The coverage mask finds the bits of blocks first through last of a row's 64-bit word in two different ways. Some paths use register-count shifts, `(2 << last) - (1 << first)`: the `touch` and `drain` code in the class header, and `mergeStrips`. Others use a pair of lookup tables that are private to the source file. The slab loops compute this mask for every run, so the slower shift form costs time on hot paths, and two forms of the same formula can drift apart. All of these places should compute the mask one way, from one definition, with the same results as today.

Today the source file keeps `kFrom` and `kUpTo` at file scope. `kFrom[b]` is all ones shifted left by b, and `kUpTo[b]` is all ones shifted right by 63 − b. `markTracksRow` and `mark` AND the two entries to get the bits from block `a >> shift` up to block `(b - 1) >> shift`. The header's inline `touch`, the gap loop in `drain` and the inner loop of `mergeStrips` instead compute `(std::uint64_t{2} << last) - (std::uint64_t{1} << first)`. That form is correct even at last = 63: the unsigned shift wraps to zero and the subtraction still yields the right mask. It is just the variable-count shift pair the tables exist to avoid. The header code cannot reach the file-local tables, which is probably why it never moved to them.

I will lift both tables into the class as static constexpr arrays, which are implicitly inline. Next to them goes a small static function that takes first and last and returns `kBlocksFrom[first] & kBlocksUpTo[last]`. Every call site, in the header and the source file, then goes through that one function. `markTracksRow` is a free function, so it needs the class-qualified name. I considered leaving the shift expression in the header and the tables in the source file, but that keeps two formulas for one quantity and leaves the slower form on the hot paths. Including `<array>` moves to the header, and the source file no longer needs its own include.

The precondition is first <= last < 64, and it should be stated where the function is declared. With first > last the tables give zero, while the old subtraction would have wrapped to garbage unless first = last + 1, so no valid caller changes behaviour. A test should compare the function against the old shift formula for every pair with 0 <= first <= last <= 63, especially last = 63 and first = 0. It should also check that marking and draining a clipped region give the same touched blocks as before.